The C++ sources no longer match the project's formatter settings. Lines run past the new column limit, short functions sit on one line, and access specifiers are not indented. Running the formatter makes noisy diffs. Reformat so a formatter run leaves the tree unchanged.

In this benchmark file, two spots break the new style. The intakeRecords loop puts its body on its own line, but the style now wants a short unbraced body joined to the for. The intake_per_s counter breaks after the assignment, but the style now breaks inside the benchmark::Counter call instead. Neither spot changes any value. The loop still builds kEntries records, and every tenth one still takes i - 5. The counter keeps its name and kIsIterationInvariantRate. So this is a whitespace-only edit.

I reformat by hand to match the rules rather than restructure anything. The same sweep touches the other sources too: one-line functions get expanded, public and private get indented, and long calls get wrapped. One file also drops a local quietReporter helper while still calling it, so I need to check that a shared definition exists before that builds. There is no behaviour to test. The check is that the benchmarks still compile and report the same counter names, and that a second formatter pass leaves every file unchanged.